The "Байты состояния регистратора" window is an empty shell today. It only sets its name and title. It shows none of the registrar's status bytes and has no buttons. It should show the six status bytes of the last answer bit by bit, as checkboxes the user cannot change. The first opening after a connect should query the registrar. Later openings should show the status from whatever command was answered last. "Обновить" should query again, and "Закрыть" should close the window. On a timeout the user gets a message. The window should open centred.

Today the dialog's constructor only sets the object name and window title, so nothing in it reflects the registrar's state. Operators have no way to see the status bytes. The header only declares that constructor. So the class needs a real shape: a designer form through a Ui::TForm12 pointer, a reference to the link the query goes over, and a grid of checkbox pointers sized by kStatusBytes = 6 and kBitsPerByte = 8.

I'll build the widgets in the .ui file, not by hand. The form has 48 checkboxes named CheckBoxS<byte>B<bit> and two buttons, Button1 and Button2. I look the boxes up by name after setupUi and assert that each one exists, so a rename in the form fails loudly. The boxes only display state. Disabling them would grey them out, so I make them ignore the mouse and take no focus, which keeps them readable. For the link, the constructor takes an optional link::Link*. When it is nullptr it falls back to link::processLink(). That keeps callers simple and lets a test inject its own link.

The opening behaviour drives the design. I only want to query on the first opening after a connect. Otherwise the window should show what the last answered command left in link::resultState().copy. link::session().freshConnection already records a new connection. FormActivate sets m_skipQuery, clears it and consumes the flag if the connection is fresh, then runs the same path as "Обновить". Button1Click calls link::GetStatus unless it is skipping, then reads the result copy. On ERR_TIMEOUT it shows the timeout message through platform::dialogs(), converted with toCp1251 because the dialogs take that encoding, and returns without touching the boxes. Otherwise it paints the bits and resets m_skipQuery, so a later press of "Обновить" really queries. One edge case: if the skipped path hits a stale timeout, m_skipQuery stays true, so the next press shows the copy again instead of querying. That needs a look before I settle it.

I drive FormActivate from showEvent and ignore spontaneous events, because the window system restoring a minimised window is not a new opening and should not fire a query. Bit 7 of every byte is always shown as set, so that box is forced to checked and only bits 0 to 6 come from the status value. I'm keeping that behaviour as the display rule, not reinterpreting it.

For layout, a fixed-size constraint lets the window grow to its longest caption and never shrink below it. It's a tool window with no context-help button. Centring uses the parent's screen, then this widget's screen, then the primary screen, and returns quietly if there is none. I call adjustSize before reading frameGeometry so the centre is computed on the real size.

A test should pin down several things. A fresh connection triggers exactly one GetStatus and clears freshConnection. A non-fresh opening makes no query but still shows the copy. "Обновить" after that does query. A timeout leaves the boxes unchanged and shows the message. Bit 7 is always checked whatever the byte holds. A spontaneous show does nothing. The .ui file and the build need to come along with this, and the callers that construct TForm12 still need a look for the new optional argument.